A projective shadow can end up rendering into a render target that another live holder is already using. The post effects' motion targets use the same side rule, format and usage as the shadow map. The shared render-target pool matches on exactly those properties, so it can give a second shadow, or the post effects, a target that is still in use, and the two corrupt each other's contents. A target should go to only one holder at a time. Once its holder releases it, the next requester should get it back.

The render-target pool hands out targets by matching side, format and usage. The shadow map and its depth target are sized by the same rule that sizes the post effects' motion targets, and they share format and usage with them. So when a second ProjectiveShadow asks for a map, the pool can return one that the first shadow, or PostEffects, still holds. Most likely the pool has no notion of a target being in use, only of whether it matches. The fix is to have the pool track which targets are taken and skip those when matching. The alternative would be to give each holder a unique name or a private allocation, but that wastes memory and gives up the reuse the pool exists for. Release has to clear the flag, so ProjectiveShadow's destructor and PostEffects::Release probably need to return their targets explicitly. Those call sites still need a look.

The test should initialise PostEffects and make sure it is released on every exit path. I plan a small guard struct for that. Then it builds one shadow held in a unique_ptr and a second on the stack. It collects every target already held: the first shadow's map, depth and blur scratch target, both motion targets and both post targets. For each of these it asserts that neither of the second shadow's targets equals it. Some of those getters may return null depending on device caps, so a null entry should be skipped rather than compared. SCOPED_TRACE labels each entry so a failure names the clash.

The test also has to check the other direction: that released targets really come back. After resetting the first shadow, a third ProjectiveShadow should receive exactly the first shadow's map and depth pointers. Otherwise a fix that never reuses anything would also pass the test.